Writing a log today builds the entire log text in memory as one string before it goes to disk. For runs over many demos that string can get large. The log should be written out progressively, so memory use stays bounded whatever the log's size. It must keep the same bytes and the same all-or-nothing replacement of an existing file.

Right now LogWriter::write calls render, which loops over the MessageList and appends every line into one std::string. That whole string then goes to Platform::replaceFile as a string_view. The POSIX and Windows implementations write it to a temporary beside the target and then rename over it. The string has to hold every record's text plus stamps at once, which is the cost I want to remove. I'll change replaceFile to take a source of pieces that the platform pulls from in order, writing each one to the temporary. I prefer this over a callback-per-line API because the interface stays one call, and the temporary-then-rename guarantee stays inside the platform.

The interface gets a small abstract class with nextPiece, which returns an empty view once everything has been given. It also gets a writeWith helper that stops at the first failed write, so every implementation reports failure the same way. The POSIX, Windows and fake platforms all need updating. The fake one should clear its log and append each piece.

On the log side, the line-building logic moves into a piece producer that fills a fixed buffer. render can keep its behaviour by concatenating the pieces.

Tests should check output byte-for-byte at tiny capacities like 1, 2 and 7 as well as the default. They should confirm every piece except the last is full, and that a line far longer than the buffer still comes out whole.